When the current shot goes away (for example after a hole change), the disabled time slider in the parameter view keeps its old range and its handle stays wherever the replay left it. With no shot, the handle should rest at the start, so the view doesn't suggest a position in a trajectory that no longer exists.

In Parview::modelChanged I take n from model.currentStepCount(). Only when n is positive do I reset the slider range to 0..n-1 and set its value to model.currentStep(), with signals blocked. After that I enable the slider and btnAnimate only when n >= 1. So when the shot disappears, the range and value are simply left alone. The slider gets disabled, but its handle stays frozen at the last replay position, still inside the stale maximum.

I'll drop the n > 0 guard and always update under the QSignalBlocker. The range becomes 0..max(n - 1, 0), and the value is the current step when n > 0 or 0 otherwise. I need std::max for this, so I'll include <algorithm>. I clamp rather than use an empty or negative range so the slider stays in a valid state. Blocking signals keeps the reset from feeding back into the model as a user seek. The Replay test that ends with a hole change should expect value 0 and maximum 0 once the slider is disabled, and value 0 again after a short wait.